A window loaded without an owner and defined with ShowInTaskbar off still appears on the taskbar. Such windows should stay off the taskbar. They should behave as ordinary overlapped windows otherwise, and nothing extra should be left behind once the window is destroyed.

Today CreateLiveWindow passes the owner the load was given straight to CreateWindowExA. An ownerless window therefore gets a taskbar button whatever its ShowInTaskbar setting says. The taskbar leaves out owned windows and tool windows. Making the window itself a tool window would change how it looks, so I give it a hidden WS_EX_TOOLWINDOW popup as its owner instead. I store that helper in LiveWindow as HiddenOwner, apart from Owner. Owner stays the owner the load was given, so nothing should treat the helper as a real owner. A load owner, for example, probably makes the window a popup, and this window must stay overlapped.

The helper must go when the window goes. If CreateLiveWindow fails, it destroys the helper directly. On WM_NCDESTROY, destroying the owner synchronously would start destroying the window again while it is still being destroyed, so I post WM_CLOSE to it instead. I post it before DropState and before QuitIfLastWindowGone, so it is queued ahead of any WM_QUIT and gets handled before the loop ends. A test should check three things. The window's owner is a hidden tool window. The window has no WS_POPUP style. The owner no longer exists once the window is destroyed and pending messages have been processed.